Abandoning or failing an archive update batch can leave the archive file changed, because the batch may write new data into the archive's dead space. Callers who need an aborted batch to leave the file exactly as it was want an opt-in way to get that guarantee per archive. They accept a larger file until compaction.

Today a batch started with BeginArchiveUpdate, or the batch that follows CompactArchive or ResizeHashTable, probably reuses dead space inside the archive for new data. So if the batch is abandoned or fails, those overwritten bytes stay changed even though nothing is committed. I want a per-archive switch for this rather than changing the default, because reusing dead space keeps files small and most callers do not need the stronger guarantee. With the switch on, batches only append past the archive's end. The committed archive is then logically the same, just larger by the dead space that was not reused, and compaction reclaims it. Updates outside batches keep their current behaviour.

There are edge cases. Stray bytes past the end left by an earlier failure still get truncated when a batch begins. The setting applies only to batches begun after the call. Calling it on a handle not open for update returns false with ERROR_INVALID_PARAMETER. The allocator still needs a look to make sure the flag reaches every placement path used inside a batch, including the one after compaction and resize. For tests: abandon a batch with the flag set and compare the file byte for byte. Commit with and without the flag and compare the contents. Check the invalid-handle error.